The badge count on set_badge is declared as a plain u32, so a total outside that range (for example an oversized unread sum from the page) is probably not handled as wanted. The badge should clamp such totals instead, and the command signature listing should say so, so nobody mistakes it for an ordinary u32.

The command table is changing set_badge's total from u32 to clamped_u32, which brings in a new parameter kind. This file keeps a map of expected signature strings per command, kRows, and describe() builds each signature by switching over tv::ParamKind. Right now that switch has no case for the clamped kind, so set_badge's total would be rendered wrongly, or not at all, and the expected string would no longer match the real table.

I give the new kind its own case, which prints ":u32 (clamped) ". I could print plain ":u32" and leave the expected row as it is, but then a later slip back to ordinary u32 in the command table would pass without notice. The suffix keeps the base type readable and still marks the different behaviour. The set_badge row in kRows gets the same suffix. update_unread's count stays plain u32 because its row still uses u32. A test should pin down that set_badge's described signature matches the expected string exactly, including the suffix. What the clamp does at its bounds is decided elsewhere and still needs its own check.